When the DOS shell command is used and the shell program ($SHELL) is missing or cannot be executed, the terminal comes back without explanation. The user sees nothing, just as when a shell ran normally and then ended with status 127. The program should say on the message line that the shell could not be started, and give the system's reason. A shell that really ran and ended with any status must stay silent.

Right now real_shell forks, and the child resets signals, redirects output, calls execv, and on failure does _exit(127). The parent only sees the wait status, so a failed exec looks exactly like a shell that ran and returned 127. The errno from execv is lost in the child. To get it to the parent I open a pipe with O_CLOEXEC before fork. If execv succeeds, the write end closes on exec and the parent's read returns 0. If it fails, the child writes its errno into the pipe before _exit(127). The parent closes its write end, reads and retries on EINTR, and records the value only on a full read of a nonzero errno. I prefer this to judging by the exit code or running access() beforehand: the code is ambiguous, and a pre-check can differ from what execv actually meets. If pipe2 fails, both ends stay -1 and the shell runs as before, just with no report.

The recorded value lives in a module variable. shell_run clears it first so that a stale error never carries over. Other runners, such as test doubles, can set it through shell_note_start_error. do_shell then shows "DOS shell not started: " plus strerror when the status is non-negative and an error was noted. A test should cover both sides: a runner that notes ENOENT produces that message, and one that just returns 127 produces none.